When a download is cut off by a stall or a dropped connection, or is turned away as busy, the downloader throws away everything it had already received. The next attempt then starts again from zero. For large files on flaky links this wastes bandwidth and time. Retries should continue from the bytes already on disk whenever the server can send the rest.

Today the downloader's `fail()` always calls `m_file->discard()`. That includes a stall timeout or a transfer that ends short. `busy()` discards the temporary file too, and the `metaDataChanged` handler only reads the announced size and checks for a busy status. So nothing ever survives an interrupted attempt. I want the header to carry what a cut-off, cancelled or busy transfer leaves behind, as a `PartialFile` the engine can store on the row. It also needs a signal for the moment the document's real answer arrives, because only then does the file know whether the server will honour a range.

I'll give `fail` a cut-off flag. Ordinary failures still drop the file. The stall timer and transfers that end short ask the file to keep itself. `busy()` keeps rather than discards, so an earlier part stays with its row.

Answer handling moves into a private slot that ignores redirects carrying a Location header and runs only once. That slot lets the file fit the 206 or 200 body and takes the whole size from the file rather than the raw header.

Tests should pin down a few things. A stall keeps a part that can be continued. A redirect doesn't count as the answer. A busy reply preserves the earlier part, and a mismatched range answer fails.